Opening a very large folder freezes the window while its entries are put into name order, because the sort runs straight through without giving the event loop a chance. Sorting a big folder should let the window keep repainting and responding part-way through.

Right now sortByName builds a collation key for every item in one uninterrupted loop over the vector, then sorts the index order by those keys. Key building is where the per-name cost sits. On a folder with many thousands of entries the GUI thread stays inside this loop the whole time and the window stops responding. I'll add an optional std::function<void()> pause parameter that defaults to empty. It gets called every 4096 keys, and since it defaults to empty, existing callers behave exactly as before. I'm choosing a callback over having this text utility reach into Qt, because a text-ordering header has no business depending on the window or event loop. The caller decides what a pause does.

The default empty function is the edge case: the pause is checked before the call, so nothing runs unless a pause was actually passed in. A list shorter than 4096 never pauses. The pause runs only while keys are built, not during the sort that comes after. The folder-side helpers sortEntriesByName and entriesInNameOrder need to accept the pause and forward it. A test should check that the ordering is the same with and without a pause, and that the callback fires once per full 4096-name block.